When a loader refuses a frame description, for example because a bus option has a bad value, the editor opens the file and shows the error, such as "Error : Value of CheckFrame". The cursor is left wherever it happened to be, so the user has to hunt for the faulty line. The editor should instead put the cursor on the line of the key the refusal names and scroll it into view. Descriptions can be long, and the error only says which key failed.

Right now `TfrmFrame::SetErrorText` only puts the text into `txtErreur`. The cursor in `txtDescription` never moves. The refusal text names the culprit in the form "Error : Value of " followed by a name, sometimes followed by a blank and a remark like "(2..5)". The name is either a plain key (`CheckFrame`, `InterFrame`) or a section whose key is `Value` (`BAUDRATE`, `INVERT`). I could make every loader report a line number, but that would touch each loader. Parsing the error text against the editor's own text keeps the fix in one place. I will make it a plain function, `RefusedKeyLine`, so it can be tested without Qt. The editor then only has to move a `QTextCursor` to that block.

The matching has to follow how the loaders read the file. Names compare without regard to case, and blanks around keys and section names are trimmed. Lines starting with ';' or lacking '=' are skipped, so a commented-out ";Value=1" does not count. A direct key match takes priority over a section's Value. If the named section has no Value line, its header line is the best place for the cursor. The last line may have no newline. Anything that is not a "Value of" refusal, an empty error, or a name not found in the text returns -1, and the cursor stays put.

The unit test should cover each of these cases with line numbers counted from 0. That means the section Value in both a CAN-like and a LIN-like text, a key with leading blanks and different case, the skipped comment and blank lines, the unterminated last line, absent names, a trailing remark, a "Content of" error, an empty error, and the header fallback. A separate editor test should check that a replayed capture with a bad CheckFrame opens with the cursor on block 4 and the document still unmodified.